The machine tests build cartridges with a private iNES image type in the test helper header. Tests then repeat the same setup by hand: copy the idle program into PRG, set CHR units, and sometimes write local helpers just to get a default image. The tests should use the shared board kit's iNES image instead, so there is one cartridge description and less boilerplate.

Right now the helper header defines its own nes_test::ines with prg_units, chr_units, plain vector fields, and its own image() and write() serializer. It also carries a test_screen class. The board kit offers kit::ines, with fields named prg_16k and chr_8k, and with prg, chr and trainer that can be emplaced or dereferenced, so they are probably optional byte buffers. Keeping two image types means two serializers that can drift apart. So I'll drop the local struct and have the header include the kit and the shared test screen. I'll add one helper that builds the common case, mapper 0 with the given prg32 (idle_program by default) and an empty CHR buffer. From the header comment, that empty buffer should become 8 KB of zero CHR. In this file, plain_image() goes away and the fixture uses that helper. The pad test passes its program straight in, and chr_rom_image starts from the helper and fills CHR with 0x3C.

Edge cases: the CHR-RAM test currently zeroes chr_units, and it now sets chr_8k to 0 instead. I need to check that the kit then treats the cartridge as CHR RAM, so the chr_is_rom assertion still holds. The other test files (hooked renderer, mapper cart, reset tests) need the same rename. Where they touch chr or trainer directly they need emplace first. Existing expectations are the check: each test should behave exactly as before.